The C++ sources do not share one layout. In some files, function and class bodies open on their own line, and in others the brace sits at the end of the signature. Some `switch` statements put their `case` labels level with `switch`, and long declarations are wrapped at differing widths. The code should read in one consistent style throughout: braces on the signature line, `case` labels indented inside their `switch`, and lines wrapped to one shared limit. Behaviour, messages and logic must stay exactly as they are. This matters so that later reviews show only real changes and not layout noise.

Right now this file opens `restoreAdvice` and `storeRefusalAtStart` with the brace on its own line. The `case` labels of the `switch` on `verdict.fault` sit flush with the `switch`, and `case stores::StartVerdict::None: return {};` is packed onto one line. The other sources being reformatted have the same habits, for example `checkLine`, `fillLine`, `handleOf`, `FileReplacement::open` and `sameFile`. Their wrapping is uneven too: a `readRow` declaration and a `fileName` dialog helper are split across two lines even though they fit on one under the wider limit. The project clearly wants a single mechanical style, and the cleanest way to get there is one formatter pass over every file rather than hand edits here and there.

In this file, that means attaching the opening braces to the signatures, indenting each `case` one level inside the `switch`, and moving `return {};` for `None` onto its own line. The long string concatenations keep their existing breaks after the `+` and their continuation alignment. Every message text stays byte for byte the same, including the Chinese wording, the “jxcdb link” hint and the call to `restoreAdvice(store)`. The comment about server books also stays with its case.

I am choosing a formatter over hand-editing because hand edits would drift again. The cost is that the formatter occasionally produces odd output. In `sameFile` it splits `struct stat open {}, named {};` awkwardly, because it reads the empty braces as a block. That is ugly but the meaning is unchanged, so I'll accept it rather than add per-line exemptions. The trailing comment on `fileName()` in the connection header also gets realigned, which is fine.

Nothing outside formatting should change. Adding the formatter configuration, and possibly a check for it, probably has to happen alongside this pass. There is no behaviour to pin down with a new test. The existing tests for the start-up refusal messages, the sales-line checks and file replacement should pass untouched, and the build should produce identical logic. Running the formatter a second time should produce no further edits, and that is the real check here.